The grid tests leave behind the listeners they put on the shared event bus. A test that records destroyed renderables keeps its callback alive after it ends, and that callback points at a local vector that no longer exists. Later tests then fire into it. Each test should clean up after itself.

GridManagerTest's lit-blocks test calls EventBus::getInstance().addListener directly with a lambda that captures the local vector gone by reference. Nothing removes that listener, so it stays registered on the singleton bus after the test returns. Any later RenderableDestroyEvent, in this test binary or in a later fixture, then pushes into a dangling reference. The same holds for anything else the fixture leaves in the grid, the object registry or the bus.

The FieldTest base fixture is gaining a listen helper that records each ListenerId and removes those listeners in TearDown, next to clearing the grid and shutting down the registry. I will route this test's subscription through listen so it is tracked, rather than removing it inline, because a failing assertion would skip inline cleanup. The behaviour the test checks does not change. What should hold is that gone only collects events raised while the test runs, and that tests run in any order do not touch stale state.